Tests that need an answer to arrive late currently have the fake operator wait a fixed number of milliseconds. Whether the late case is actually exercised then depends on timing, so the tests can flake on a slow or busy machine. Each test should hold the answer back and let it through at the exact point it chooses.

In this fixture header, the helper `delayed` builds a JSON answer and sets `delayMs`. The fake server then waits that long before replying. The register tests, charge screen tests, message list, notice strip and floating menu tests all work the same way, and each bets that its assertions run inside the window. If a machine stalls, the answer can land before the HUD or "still loading" check, and the test then passes or fails by chance. Making the delays longer only slows the suite without removing the race. So I'm replacing the time with a gate: `fakehttp::Gate` from FakeHttpServer.h, carried on the answer as `gate`. The test opens it once the things that must come first have happened.

In this header I'm turning `delayed` into a static `held(body, gate)` and adding a small static `gate()` factory, which needs <memory>. Every caller must then open its gate, or the answer never comes. The transport timeout test uses exactly that on purpose, leaving its gate closed. The tests should check the in-flight state before opening and the settled state after.